Block clips whose rings reach very far past the sheet, such as squares of 1e12 or 1e250 mm, or a wedge with a corner at 1e250, should still cut the block's contents correctly and keep the hatches inside. A clip holding a non-finite coordinate should not poison the clip either. Today such extremes risk losing detail or producing numbers outside the range the cutting can handle.

Today the ClipShape constructor takes its rings as given. It computes the box, drops repeated points, and builds the index from the raw coordinates. A ring with a corner at 1e250 mixes huge values with the millimetre detail the sheet needs. Any cut computed from it can overflow or lose precision, so a wedge whose edges pass a hatch a millimetre away may land on the wrong side. A ring holding an infinity or a NaN has no inside that can be told at all.

I want to handle this in the constructor, before the duplicate-point pass, so that every user of ClipShape gets it. The writers draw nothing past 1e12 units, so I cut any ring that reaches past 1e13 to the box ±1e13 using clipRing. Nothing visible changes, and the cut's numbers stay finite. A ring with any non-finite coordinate is cleared. Callers with a viewport boundary now pass plain rings, so they reach this same path.

The test should cover several cases. Squares of 1e12 and 1e250 should keep all their hatches. The wedge should keep its hatches. The 4,000-point clip with a near-max corner should still be reported once as "too large", and the reference placed after it should still be drawn.